The hypergraph and flat-relation bindings each build their own engine request from a step for one-shot encode, while the stream encoders use another builder of that request. A step should mean the same thing everywhere: goals, actions and history with its step limit.

Today the only shared step-to-request translation, `translate_step`, is a protected static member of the stream encoder base. The flat-relation bindings keep their own `step_of`, `request_of`, `encode_one` and `encode_into`, which always call the three-argument `translate` with an optional limit. The hgraph bindings have two `request_of` overloads and their own `step_of`. So three paths can drift on actions, on a present but empty history, and on the limit. I'll move `translate_step` out of the class into the step-input header as a free template. That header then needs `mimir_reading.hpp`, and the encoder file no longer does.

The bindings helper header can then hold one `state_step_of` and an `encode_step` built on `translate_step`, and both families call those. When there is no history, the two-argument `translate` is used. An empty history still goes through the history form. Tests should check that one-shot encode and append give the same graph for each form, including an empty history with and without `history_max_steps`.